Partitions drawn at an angle rather than square to the house need a check. A partition started from the middle of an external cavity wall, free-standing or running to the far side, must keep its second face parallel to the first at the partition's thickness. Its start must sit on the inner face of the wall it leaves, and a run to the far side must end on the face it meets. A doorway cut in such a partition must have jambs that run across the wall and end on both faces. These are wanted for every bearing into the house, not only the square ones.

The existing end-trim tests each use one hand-picked geometry, such as a partition meeting a parallel wall. Nothing sweeps the bearing all the way round. So an error that only appears at certain angles would go unnoticed: a second face that drifts off parallel, crosses the first, or starts short of the wall's inner face. The same is true of a doorway whose jambs, cut across an angled partition, fall short of a face. The opening geometry expectations elsewhere move from EXPECT_NEAR to exact equality. That suggests truncation in the opening code is being tightened, and I want the angled case covered alongside it.

I don't want to hand-write dozens of cases, so I'll build one realistic house and parametrise over the bearing. AddHouse keys four cavity walls clockwise round a 12000 by 8000 rectangle. It sets each wall's direction, three layer thicknesses (110, 55, 110) and the inner face points p5/p6, 275 inside the keyed line. It derives the inward offsets from the unit step of each edge, so one loop covers all four walls.

The test starts from the middle of each wall's inner face. The bearing is in tenths of a degree, with sin as x and cos as y. It skips a wall when the bearing doesn't enter the house by it, meaning the dot product with that wall's inward normal is under 0.01. At square bearings it also skips the side values where (bearing / 900 + side) is odd. For each remaining case it tries each of the four side values and two lengths. One is a free 1500. The other is the distance to the nearer far inner face along the bearing, which needs care when ux or uy is zero, so I use a large sentinel there. It then runs ComputeOutline and TrimWallEnds, as a user's draft would go through them.

The checks are these. I measure signed distance from the keyed first face for both face ends. They must agree within 1.5, so the faces are parallel, and they must lie at the thickness of 100. The face start must share the wall's inner-face coordinate (Y for the top and bottom walls, X for the sides). A far run must end with its face end on the keyed end in x or y. Then I add the partition, locate it with FindOpeningWall at its midpoint, and cut an 820 doorway with BuildOpening. I take the last two objects as the jambs. Each jamb endpoint must lie within 1.5 of one of the two faces, and each jamb must be longer than half the thickness, so it runs across the wall rather than along a face.

The sweep is every 15 degrees from 0 to 3600 tenths. I also add 287 and two bearings, 2392 and 2415, that head left and down, since those are where an off-by-one in the sign or the rounding of the second face would most likely show. SCOPED_TRACE reports wall, side and far, so a failure names its case. The tolerance of 1.5 allows for lround on the endpoints but nothing more.

The test needs cmath for sin, cos and hypot, plus the opening construction and marking headers. If any case fails, the fix probably belongs in the outline or trim code, or in how the opening is cut, and that still needs a look. The test itself should stay as the statement of the behaviour.